The Folder menu's "&Locate", "&Find filename", "&Match", the file list's "Info"/"I&nfo"/"&Properties" and "Fol&der size" do nothing useful yet. They should work: finding folders and files by name, opening the most similar picture beside the selected one, and showing folder totals.

The constructor runs BindFileOps, BindWebPages and BindCatalogs, then FormCreate. Nothing connects the search commands to handlers. Those handlers belong in their own source file, so I add a BindSearchTools step and call it just before FormCreate, as the other groups are bound. The "Calls other windows make" section also holds a pending mnuTile1Click stub that only records the call. I take it out of this file. Where tiling is handled afterwards still needs a look, probably next to the search tools.

"&Find filename" has to select the rows whose name holds a text. That is the same run-wise selection that invert and select-all already do. So SelectRowsWhere becomes a TFileForm member working on XL and Listing instead of a file-local helper. "&Match" probably compares cached thumbnails, which a whole-file read of the cache makes cheap. Tests should pin down:
- Locate picks the first sibling of the tree's folder whose name contains the text, and the caption reads "&Locate".
- Find filename selects exactly the matching rows.
- Folder size fills each sub-folder's row in Details view.
- SearchText is kept between searches.